Before the engine's database has opened, logged events already wait in order and are retried. User properties do not. A set or removal made in that window reaches the database code while there is no database, and is probably lost without a trace. Set and removed user properties should wait alongside the events, in the order they were called, under the same cap and loss reporting. Two related problems also need fixing. A reset must not later write, and send, data logged before it under the new app instance ID. A deliberate quit should not wait on data that nothing can write any more.

Today `waitForStoreWithEventOnWorkerQueue` pushes an event into `waitingForStore_`, a deque of event pointers. `storeOpenedOnWorkerQueue` swaps that deque out and sends each event back through `handleEventOnWorkerQueue`. User properties never take this path. `setUserAttributeOnWorkerQueue` calls `setUserPropertyInDatabaseOnWorkerQueue` straight away. The removal path fetches `context_.database()` and simply returns when it is null. So with no database, a removal is silently dropped, and a set probably fails at best. Neither is kept for the store opening the way events are.

I want one queue, not a second one for properties. Order matters: an event logged after a user property was set should see that property once things are written. A separate deque would force a merge rule when draining. So each entry becomes a small struct holding either an event or a `std::function<void()>` that performs the set or delete. The drain in `storeOpenedOnWorkerQueue` checks which one is present and acts on it. The property side hands over a closure instead of the pipeline knowing about attributes. That keeps the pipeline free of property logic, and the removal path splits its database work into `deleteUserAttributeOnWorkerQueue` so the closure can call it. The cap and its 23317 log line should cover properties too, so `hasRoomForWaitingEvent(const ZIVEvent&)` becomes `hasRoomForWaiting(const fnd::Value&)`. It takes a name already formatted, `FormattedName` for events and `ZIVFormattedUserPropertyName` for properties. The first property to wait gets its own warning, 23319, only when nothing else is held or waiting, matching the event warning. A null `write` is ignored.

A reset is the second gap. Held events and anything waiting were logged under the old app instance ID. After `wipeoutAnalyticsDataAndResetComponents` and the new ID, they would be written and uploaded as if they belonged to the new one. A `discardWaitingOnWorkerQueue` clears `heldEvents_` and `waitingForStore_`, updates the count, and calls `reportLostEventsOnceNoneWait`. The lifecycle then needs a reference to the pipeline so it can call this inside the reset block before setting the new ID. The user-properties class needs one too, so both constructors and whatever builds them change.

The third gap is in the at-exit drain. If collection is switched off before the database opened, the start-up is not tried again. The drain would still spend retry attempts up to the deadline on entries nothing can write. Whether that is the case can only be read on the worker queue, so the drain schedules a block that stores `nothingCanBeWrittenOnWorkerQueue()` into a new atomic on the exit state. It then waits for submitted blocks, bounded by the time left before the deadline, and returns 0 when the flag is set. The condition is narrow: nothing held, something waiting, no database, and `!context_.isEnabled()`. If the wait runs out, the flag keeps its prior value and the drain proceeds as before. I still need to confirm the drain callback never runs on the worker queue itself, or this wait would stall until the deadline.

Updating the `waitingEventCount()` comment and the header overview to mention properties is part of this. So is adding the atomic field to the exit state, so the drain can read the flag that the worker queue sets.

Tests should pin down several things. Properties set and removed before the store opens are applied on opening, interleaved in call order with waiting events. Past the maximum, a property is counted lost and logged under its formatted name. A reset empties both held and waiting entries, so nothing is written under the new ID. A quit with collection disabled and no database returns without burning its retry window.